The export benchmark always runs every export, each three times. That makes it slow and noisy when I only want to profile one of them, such as the reworked CSV path. I want to name a single measure on the command line and have only that one run. With no name given, the benchmark should behave as it does today.

Right now bench_export takes a database and a scratch folder. It calls measure for each export in turn, and each call times three runs and records the peak memory beyond what is already in use. Under a profiler that means every export runs, and the one I care about gets buried among the others. The CSV writer is being reworked around column kinds and smaller blocks, so I need to profile it on its own.

The simplest fix is an optional third argument. I keep it in a file-level QByteArray and have measure return at once when the argument is set and does not equal the name. Every call site stays as it is, and the filter sits next to the function that already owns the name. If I instead wrapped each call in main, I would have to repeat the check for every export. When no argument is given, the array stays empty and everything runs as before. A name that matches nothing runs nothing and prints nothing. That is acceptable for a profiling tool, but it is easy to misread. I also update the usage comment to show the optional name. A test should check that a given name produces exactly that one output line and that leaving it out still produces every line.